When a run fails while it is still starting (for example the trace file cannot be written, or the files or key setup is rejected), the end of the run still calls every part's stop routine in one fixed order, including parts that never started. The frame source also carries the allocation, buffer, trace and error helpers that every other part uses, behind one umbrella header. The end of a run should undo only what was actually started, in reverse order. Each part should own its own code and declarations, so the frame is only the start and end of a run.

Today `_init_krn` registers `end_at_exit` with `atexit` once, sets `krn_started`, and then starts signals, reads the options, seeds the random numbers, opens the trace file, and starts files, keys, screen and device. `end_run` is a single fixed list. It writes the screen file when `screen_ready` is set, then stops files, device, screen, console, keys and signals, frees the messages, closes the trace and frees the options. Apart from the `screen_ready` flag, nothing records how far the start got. So when `krn_fatal` fires because the trace file cannot be opened, the run still calls `krn_files_stop`, `krn_device_stop` and `krn_screen_stop` on parts that were never started. That only works if every stop tolerates an unstarted part, and nothing enforces that.

The code itself suggests one fix: add a flag per part in the style of `screen_ready`, and guard each stop with it. I don't want that. It keeps every part's state in the frame, and each new part needs another flag plus another line in a list whose order has to be kept by hand. Instead, each stop routine becomes a hook that is registered just before its part starts, and the end runs the hooks in reverse. A failure at any point then undoes exactly the parts that got that far, because a part that registered its hook and then failed partway still gets its stop called. The start order in `_init_krn` then states the end order as well: device, screen file, screen, keys, files, fixed texts, messages, trace, signals, and finally the options. Writing the screen file becomes its own hook, placed between `krn_device_stop` and `krn_screen_stop`. It does not call `krn_fatal` from inside the end. It records `KRN_STATUS_SETUP` as the end status, which `_destroy_krn` turns into the exit status, as `end_run`'s return value did before.

The helpers move out with this. Allocation, `krn_buf`, address checks, `krn_warn_once` and the error path go to util. The trace state, including the kept early TRACE lines, goes to its own part behind open, close, keep and `krn_trace_on`. The kept fixed_print texts move into the fixed-point file with a `krn_fixed_stop` hook, and the old `krn_console_stop` goes away. Keys, menus and messages move out of the console and sprite files. `rt.h` gives way to per-part headers, so every other source has to change its includes. I still need to check where the `atexit` registration and `krn_finish`/`krn_fatal` end up, because the frame no longer registers them. The exit path must still reach the hook runner.

Some edge cases need care. `_init_krn` can be called for a second run, so ending the previous run first must run its hooks once and then empty the list. Otherwise the hooks would pile up or run twice. `forget_options` is registered first, so it runs last, and it clears `krn_started` only after every other part has stopped. `TRACE` before the run starts still keeps its line. Opening the trace must flush those kept lines into the file, and drop them when there is no trace file. `krn_warn_once`'s memory of what it has reported has to be cleared per run, which now goes through a reset call.

Signals start right after their hook, before the options are read. A fatal error while reading the options therefore still restores the signal handlers.

Tests should pin down several things. A run whose trace file cannot be created must exit with `KRN_STATUS_SETUP` and must not touch the screen, device or files. A normal run with a screen file must write the PNG and exit 0. An unwritable screen path must give `KRN_STATUS_SETUP` even when the program itself ends with 0. TRACE lines written before start must appear at the top of the trace file. Two runs in one process must each start cleanly, with no hook running twice.